In the plot window's chart, the only way to zoom is to drag a rectangle with the mouse, and there is no way to move around a zoomed view. Users want the wheel to zoom about the point under the cursor, and want to pan by dragging with the middle button or with Space held. This makes exploring a zoomed plot practical.

Today PlotCanvas only zooms. A press starts a QRubberBand at bandOrigin_, a move stretches it, and the release calls zoomToBand. A zoomed view cannot be shifted, so seeing a neighbouring region means zooming out and drawing a new band. I will add a wheelEvent that scales the ranges about the data point under the cursor, so that point stays at the same pixel. I will also add panning. A middle-button drag pans, and so does a left drag while Space is held, which needs keyReleaseEvent next to keyPressEvent and a spaceHeld_ flag. An optional panFrom_ records the last point of a pan drag, so the move handler can tell a pan from a band. A showPanCursor helper gives visible feedback while panning.

The test should pin down three things. After a wheel turn of 240, two steps of 120, the x width should be 110 × 0.64. The data point under the cursor should be unchanged. A 50-pixel middle drag to the left should shift x.min by 50 × width / (371 − 16), keep the width, and raise no error prompt.